Translators see titles and tooltips that begin or end with a blank, such as the " Highlight Name" box title, with nothing explaining the blanks. Each such string should carry a note saying the blanks come from the Windows program and a translation needs none, so translators neither copy them nor report them as mistakes.

In DetailsCommand::run the empty-entry case calls MsgBox::inform with two translated strings. A //: note sits above the whole call, and lupdate attaches such a note only to the next translate call. So it lands on the message "Please highlight name to view details! ", and the title " Highlight Name" gets no note at all. I keep the existing note on the message and give the title its own, with the wording used for the same kind of string in frmDetails, MergeWindow, PhotoBox and DuplicatesWindow.

The title's translate call is buried inside an argument list aligned under the opening parenthesis, so a comment has no clean place to go. I reflow the call with each argument but the last, parent, on its own line and put the note directly before the title. Other padded strings across the project still need a look to make sure each gets the note. Runtime behaviour does not change. The check is to run lupdate and confirm that " Highlight Name" now carries the new note and the message keeps its own, with neither note attached to the wrong entry.